On Windows, the TLS client still takes trusted certificates from OpenSSL's compiled-in folders, paths such as "/usr/local/ssl" on the current drive that any local user may create. Under OpenSSL 3, initialisation also reads an openssl.cnf from the compiled-in folder or the one OPENSSL_CONF names, and that file can load provider and engine DLLs into the host process. Trust should come only from the Windows ROOT store and the file and folder that SSL_CERT_FILE / SSL_CERT_DIR name, and no OpenSSL configuration file should be read.

Today FillTable binds SSL_CTX_set_default_verify_paths, and SharedTls::Make calls it right after ImportSystemRoots. The trust store therefore holds the ROOT store plus whatever OpenSSL finds in its built-in file and folder, which on Windows are drive-relative Unix-style paths nobody here controls. InitialiseOpenSsl3 calls OPENSSL_init_ssl with only the crypto-string and SSL-string flags. OpenSSL 3 then loads its configuration file as part of that call, and such a file can pull provider or engine DLLs into our process.

On the loader side I stop binding SSL_CTX_set_default_verify_paths at all and bind SSL_CTX_load_verify_locations in its place. The shared TLS code can then load exactly the SSL_CERT_FILE / SSL_CERT_DIR values that platform::ReadTrustSources reads, and it must treat a null ctxSetDefaultVerifyPaths as "not in use". I prefer leaving the entry unbound over keeping it and skipping the call. That way no later caller can reach the default paths by accident. For the configuration file I add OPENSSL_INIT_NO_LOAD_CONFIG (0x00000080) to the init flags. OpenSSL 3 settles configuration once per process, so setting it on our first init also covers any later initialisation. The 1.0 path reads a configuration file only on request, and this loader never makes that request, so it stays as it is.

Other code has to follow. SharedTls replaces ImportSystemRoots with a LoadTrust that records a TrustInUse. It keeps the library defaults only where the platform asks for them, which on Linux it does. The header comment needs to describe the per-platform sources. Tests should check three things: that ctxSetDefaultVerifyPaths is null and ctxLoadVerifyLocations is set after FillTable here, that the init flags include the no-config bit, and that the reported trust names the ROOT store and the SSL_CERT_* values and never the library defaults.